Saving a file blocks a worker thread for as long as the save dialog stays open. If the user picks a location that is not a local path, such as a remote location, it is silently dropped, because the filename comes back empty and looks like a cancel. The dialog should not tie up a thread while it waits. The caller should learn whether the user chose a path, cancelled, or picked a location that can't be used, with a reason for the last.

Today `Host::save_dialog` is synchronous. The GTK host posts the file chooser to the main loop and then waits on a promise until the "response" signal fills it in, so the calling thread does nothing the whole time. It also reads the result with `gtk_file_chooser_get_filename`, which gives null for a non-local GFile. That case then turns into nullopt, the same as a cancel. I'm making the call return at once and hand the answer to a callback. The callback receives a three-way choice: a path, nullopt for cancel, or an error text. It runs as a task, never on the main thread, the same pattern as `message`. Keeping the blocking call and adding an error variant would still hold a worker per open dialog.

Edge cases. The response signal may fire twice, so the callback is moved out and run at most once. The dialog object has to be unreffed. Callers of save_dialog need rewriting into continuation form. Probably the file-writing code needs a look as well. FakeHost needs to be able to hold dialogs open and to script a non-local answer. Tests should pin down that nothing waits while a dialog is held, that the answer arrives exactly once, and that the error case reaches the user rather than being taken as a cancel.